While a capture run is on, the Camera dialog's frame-rate buttons go blank, because the dialog may not ask the busy camera. After a refused OK or a followed controller change, the person sees no rates. The dialog should still show the rates the camera gave for the format shown.

Today UpdateFrameRates only fills the four rate captions when Config->GetRunning() is false. It probes the camera by setting the format, reading back the highest rate, and restoring the old format. While running, it asks nothing and shows nothing. So any refresh during a run blanks the captions. That includes the one after a refused OK sets the format back to the one in force, and the one after a controller change is followed. I can't probe while running, because CAM refuses format changes then. So I'll have the dialog remember what it learned: a small vector, Asked, of AskedRate entries holding camera, format as asked, and rate. The entries are searched newest first with an exact field-by-field compare.

The history is capped at kAskedRatesKept, because region edits probe at every move. When running and the format was never asked about, the captions fall back to the rate the camera record holds. If that rate is not positive, they stay empty. The header comment has to say this. A test should open the dialog and change the format. It then starts a run, OKs, and accepts the refusal. After that it follows a controller change and checks that the four captions still read 40, 20, 10 and 5, with the buttons greyed.